Several image readers each copy a filter's raw bytes into memory up to a size cap, each with its own loop. They differ in small but real ways: whether the cap can be overshot, whether memory exhaustion is caught, and whether a partial buffer is freed on failure. All readers should enforce the limit the same way and fail the same way.

Today ReadDctCoded, the flate reader's fill of coded_, the JPX ReadAll and the JBIG2 ReadAll all reset a stream, pull chunks with doGetChars, close it, and report whether everything fit. The DCT and flate loops check the cap only before each full block. That lets the buffer grow up to a block past the limit, and they then use lookChar to see if more remains. The JPX loop clamps each read to max - at, so it never overshoots. The JBIG2 loop clears the output first and stages reads through a fixed 16384-byte chunk. It fails as soon as a chunk would pass the limit and never calls lookChar, so for it, hitting the cap exactly still counts as fitting. Only JPX and JBIG2 catch bad_alloc, and only DCT, flate and JPX release memory on failure. These drifts are the problem.

I'll add one shared routine in its own header. It takes the stream, the limit and the output vector, and returns false when the data does not fit. I want it to clamp reads to the limit, catch allocation failure, and leave the vector emptied on failure, so callers keep only their own checks. ReadDctCoded keeps its null check on getNextStream. ReadCodedSource still resets *c, and ReadJbig2Coded still rejects empty data. Tests should pin down these cases: a stream exactly at the cap fits, one byte over fails with an empty vector, an empty stream succeeds, and the stream is closed on every path.